Downloaded update files can only be checked against an MD5 digest today. That is not strong enough once the update list is signed and carries stronger per-file checksums. The platform digest service should also give the SHA-256 of a whole regular file, as lower-case hex. It should open, read and reject non-regular files the same way the MD5 digest does now.

Today OpenSslDigests::md5OfFile opens the path read-only and non-blocking, refuses anything that fstat does not report as a regular file, and feeds the file through an EVP_MD_CTX initialised with EVP_md5() in 64 KiB blocks. It then renders the digest as lower-case hex through the Hex table. Nothing in that body is specific to MD5 apart from the EVP_md5() argument. The interface now also declares sha256OfFile, for checking files named by the signed update list.

I don't want to copy the whole read loop, so I move the body into a file-local digestOfFile(path, kind) inside the anonymous namespace, next to ContextDeleter, and pass the EVP_MD in. md5OfFile and sha256OfFile become one-line wrappers over EVP_md5() and EVP_sha256(). The hex loop already runs over whatever digest length the context produced, so SHA-256 should give 64 characters with no further edits. This is probably worth a quick look to confirm. Any test doubles of the digest interface probably need the new method too. Tests should pin down the known SHA-256 of an empty file and of a small file, and check that the result is lower-case. They should also check that a directory or a missing path yields nothing, and that md5OfFile output stays unchanged.